Several lines in the shell-line reader and its tests run past the project's column limit, so formatter checks and side-by-side review suffer. The comment on RunsByOption also cites xterm -e as an example, which probably misleads now that terminals are judged on their own. Wrap the lines and correct the comment.

The comment above TLineReader::RunsByOption gives two examples of a program that runs what an option names: find -exec and xterm -e. The tests describe terminals separately: with nothing to run they open the user's shell, and given a command they are refused. So xterm probably no longer belongs to this case, and I keep only find -exec as the example. I still need to check how terminals are actually handled before I rely on that. In EnvOptions, the unsupported lambda that builds the Untellable message "volba %1 programu %2" sits on one long line. I wrap its body onto its own line and leave the text and the behaviour as they are.

The tests need the same care. Long PutLink and Put calls, a long startsWith condition and long expected-output rows in the ShellLineTest tables get wrapped. For the startsWith condition I pull the Untellable prefix into a local string instead of breaking the expression awkwardly. The runner list gets refilled to the width. None of this should change what the tests check, so they must pass exactly as before.